The card game needs two optional house rules, and the human player's input handling has to respect them. With draw-card stacking on, a human who owes a stacked total and clicks the draw pile should take the whole total as the entire move. Today the click just draws one card, as if nothing were owed. With the say-Zot rule on, the player needs a way to call "Zot" before or just after reaching one card. That includes the moment while the game is asking whether to play a freshly drawn card, since the move is still the human's then. The table should report whether the call counted.

Today the human's draw-pile click checks that it is the human's turn, draws one card and tells the seat. If the turn would pass, it sets the next player and asks whether to play the drawn card when that card is playable. Then it ends the move. Nothing looks at a pending stacked total, so with stacking on a human who owes cards would only draw one. That leaves the total hanging. The rule logic now lets IsPlayable accept only draw cards while pendingTotal is above zero. When the human has none and clicks the pile, I make the click take the total through TakePendingTotal(kHumanSeat), set currentPlayer to the seat that function returns, and end the move with the click cue. I don't draw a card, and I skip the play-drawn-card question.

For say-Zot, whether a call is allowed depends on game state and on whether the drawn-card dialog is open. That dialog is modal, and the call must work from inside it. So I keep a file-local flag that is set only around AskPlayDrawnCard and pass it to ZotSayable. The shell can query CanSayZot to enable the command. SayZot does nothing unless a deal is active and the rule is on. When the call is allowed, a call made after the last card turns kZotOwed into kZotNone, and any other call records kZotSaid. It plays the Zot cue either way. The event is always sent, carrying whether the call was allowed, so a refused call is also reported. I skip ShowTable while the dialog is up so the table isn't redrawn underneath it.

The rest is handled elsewhere: FinishMove settles the call and holds back the one-card cue for the human, StartDeal resets the state, and the save format changes. Tests should pin down that owing a total makes a click take exactly that total and pass the turn. They should also cover calls made during the dialog, a late call clearing the debt, and a refused call changing nothing.